A few lines in the test cases and in the program's main entry point run past the project's line length limit, so the formatter check flags them and they are awkward to read in a side-by-side review. The long spots are the overlay builder chain, two entries in the case table and the condition that refuses a --png path naming the input file itself. They should be rewrapped to fit the limit. Behaviour must not change at all: the same test cases, the same overlay file bytes and the same refusal rule.

The overlay helper builds a 2000 by 1500 vector file and chains three Line calls, with colours 1, 4 and 7, in one return statement that runs past the limit. In the case table, the "a box wider than blitview takes" entry and the "any last three characters" entry are also too long. The second is already broken, but at a point that leaves its first line too wide. In the other file, the check that stat's both argv[optind] and options.png_path and compares st_dev and st_ino is wrapped across two long lines. That check decides when UsageError is returned with "--png names the FILE itself".

Wrapping the table entries and the condition is plain reflowing. I move the break points so each line fits. Nothing inside a brace initializer moves to a different place, and the && terms keep their order, so short-circuiting stays the same. Both stat calls still run only when a png path is given and the output is not "-" in render mode.

The overlay chain is the one place where I change the shape of the code and not just the breaks. I could break the chain between calls and keep a single return. Instead I run the first two Line calls on v as their own statement and return v.Line(7, ...). This is only correct if Line changes the builder in place and returns a reference to it. If it returned a new builder by value, the first statement would throw away lines 1 and 4. I need to check Line's signature before relying on this. The returned object is still a VectorFileBuilder, built from whatever the last call returns, so the function's return type stays as it is.

No new test is needed. The test to watch is "the overlay, clipped", which reads Overlay().bytes. It must still produce the same bytes, with all three lines present, and any drop of the first two lines would show up there. The other cases should pass unchanged. For main, the existing behaviour where --png points at the input file should still be refused, and a distinct path should still be accepted.